A scan that is served from a prefetched copy of rows keeps returning rows after its request has been cancelled, because cancellation is only noticed on the dispatch path to the kernel. Such a scan should stop at the next copied row with a cancelled status. Each row it hands over from the copy should also count toward the cancelled-request tally the scheduler uses, just as a kernel fetch would.

Right now NextFromCopy finds the prefetch entry whose key matches the row, copies the next record out of the area at PR_ROWS and advances c->next, and it never looks at cancellation. Only Dispatch checks Cancelled(), and Dispatch also bumps BP_CANCELLED_REQUESTS when a buffer pool is present. A scan that stays inside its copy never reaches Dispatch, so a cancel is ignored and the scheduler's count misses the rows that stand in for kernel fetches. I could call Cancelled() directly in the copy path, but then the count would be lost or repeated. Instead I am moving the check together with the counter into a shared DKRequestCancelled in the request code and calling it from both Dispatch and here. That is why this file now includes dk/request.h.

On a cancel I set DUREC_STATUS in the record to DK_RC_CANCELLED and return that code before any row is copied or c->next moves. The copy's position therefore stays where it was. The check runs only when a row is actually available. An exhausted copy or a key that matches no entry follows the same path as today. A test should cancel a request in the middle of a scan served from a copy. It should then expect DK_RC_CANCELLED in both the return value and DUREC_STATUS, an unchanged c->next, and BP_CANCELLED_REQUESTS raised by exactly one.